Top-level command groups are meant to cost a run almost nothing until a command line reaches them. Today each one is still registered as a full command object carrying its own copies of the use, aliases and help texts, so an app with many groups pays for every group at start-up. I want a parent to hold a sub-command as a bare listing of static texts plus a builder. Naming it by name or alias should make that command alone, and help, completion or anything else that lists sub-commands should make them all. Each must keep its place among its siblings and get the tree's finishing touch.

At the moment every child lives in `children_` as a real `Command`. `Commands()` runs `Build()` and returns that vector. `HasSubCommands()` goes through `Commands()`. `Find` picks the next command by looping over `c->Commands()` and comparing names and aliases. `Finish` recurses into every child. Only `Spec::build` defers anything, and only a command's own flags and sub-commands. The command object itself, with its strings, exists as soon as it is added. The app works around this with `AddLazyCommand`, which wraps a constructor in a whole `Command`. So each top-level group still allocates a command and copies its texts, which is the cost I want to remove.

My plan is to keep a listed child as a null slot in `children_`, with its listing and builder held in a parallel `listed_` vector, so that the n-th null child matches `listed_[n]`. I could append listings to a separate list, but then they would come after ordinary commands and help would reorder. The null slot keeps the order in which children were added. A listed child is made by building a `Command` from the listing's texts, with the stored builder as its `Spec::build`. Making it does not run the builder. Its flags and sub-commands still wait until the command is reached. `Listing` holds `string_view`s and a span over static storage, so storing one costs only a few words. The copying into a `Spec` happens only when the command is made.

Several callers have to change. `Find` should look up the next word through a `FindChild` that walks the slots, keeps its own count into `listed_`, and matches a listing by the first word of its use or by an alias. That way only the named command gets made. `Commands()` and `BuildAll()` should make every listed child. `HasSubCommands()` must only build the parent and check whether `children_` is empty, because a null slot still counts as a child. `Finish` has to skip null slots. A child made later gets the root's finisher right away if the parent is already finished, so the order of finishing follows the order of making. `TakeOver` should make `whole`'s listed children first, since it takes over its children. `RemoveCommand` can only remove made children, so the n-th-null mapping still holds afterwards. That case needs a test.

A few edge cases need care. A word that names only an ordinary sibling, or nothing at all, must make nothing. Lookup by alias must work before the command exists. `Commands()` should return the made children in their original slots, with help still last.

The test should check these points. Running "mid" and an unknown word makes nothing, and `HasSubCommands` is still true. Running "tw leaf" makes only "two", and the finished paths are app, app mid, app help, app two and app two leaf. `Commands()` then gives one, mid, two and help, with the right parent, short text, group and aliases, and the builder for "one" has not run. Reaching "one leaf" builds it and finishes that leaf last. Finally, after removing a made middle child, the listed children on both sides are still in order.